When a protected value stored on Windows can't be unprotected, the caller gets nothing and can't say why. It could be from another system, damaged text, or a DPAPI failure. Support needs the reason in the diagnostics, including the system's error code, so that "another account or machine" can be told apart from "damaged profile or key store". The reason must never contain anything of the secret itself.

Right now the Windows `desproteger` returns `std::nullopt` on three different paths. One is a value without the DPAPI prefix, which would be an "aesgcm:" value from Linux. Another is base64 that doesn't decode or decodes to nothing. The last is `CryptUnprotectData` returning false. All three look the same to the caller, and the last hides `GetLastError()`. That code matters: ERROR_INVALID_DATA (13) means the value belongs to another Windows account or machine, and other codes point to a broken profile or key store.

I'll add an optional `std::string* motivo` out-parameter that defaults to nullptr in the header. Existing two-argument callers keep compiling and still get `std::nullopt`. A small local lambda sets the reason when a pointer is given and returns `std::nullopt`, which keeps every exit a one-liner. The texts are fixed phrases, plus the decimal error code from `GetLastError()`. No bytes of the input go into them, so nothing of the secret can leak. `GetLastError()` has to be read right after the failed call. The non-Windows implementation probably needs the same parameter for its own failure paths, and its header comment should describe it. That needs a look.

A test should feed a tampered dpapi value. It should check that the reason starts with "CryptUnprotectData falhou com o erro " and has a code after it. The old calls without the pointer should keep returning `std::nullopt`.